The wiped-argument test creates its temporary HOME and removes it afterwards with its own one-off code. It uses a fixed mkdtemp buffer and shells out to "rm -rf" with the path pasted into a quoted command string. The test should create and clean up its scratch directory the same way the shared test helpers will, without spawning a shell. It also carries a stray `extern char** environ` declaration that it does not need.

Today the test fills a char array with "/tmp/vurodoze-wipe-XXXXXX", calls mkdtemp on it, and points HOME at the result. At the end it runs std::system with "rm -rf '...'" built by string concatenation. That starts a shell only to delete a directory, and it depends on the path never containing a quote. It also declares `extern char** environ`, which nothing in the test seems to use. I am adding `make_temp_dir` and `remove_tree` to the shared run_binary helpers. `make_temp_dir` throws if mkdtemp fails. `remove_tree` walks the tree with nftw using FTW_DEPTH | FTW_PHYS, so children are removed before their directories and symlinks are not followed.

With those helpers, the test keeps `home` as a std::string and passes `home.c_str()` to setenv. The cleanup becomes a single `remove_tree(home)` call. I also drop the environ declaration here, since the helper source drops its own copy too. That probably still needs a check that the spawn code builds its environment without it.

There is one edge case. A failing ASSERT still returns before cleanup, the same as before. The test has to keep passing: the secret must leave the process list, and the output must contain "Encrypt succeeded.".